The worksheet always prints everything: the summary pages plus the full-size placement templates. Users want to choose between everything, everything but the templates, or the templates alone. That choice should be settable in the settings page, in the settings file, and on the command line with `--worksheet-pages all|no-templates|templates-only`, since someone who only needs templates wastes paper today.

The settings core already carries worksheet options such as FPaperSize and FWriteWorksheet. I am adding a three-way FWorksheetPages alongside them, with a stored name and a case-insensitive lookup, written to the settings text. An unknown stored value is probably ignored, leaving the default of All. The command line gets its own parser that takes all, no-templates and templates-only and raises a UsageError for anything else. The settings page gains a combo box row placed right after the write-worksheet switch.

This test file lists, per setting, whether changing it should stay limited to the window's look and memory, meaning no other generated files change. FPaperSize and FWriteWorksheet are marked true there. Which pages the worksheet holds is the same kind of worksheet-only choice, so the new case sets TemplatesOnly and expects true as well. That pins down that changing it does not alter any other output file.